When a library file fails to load completely at start, the library still writes over it on close. That destroys whatever the damaged file held. Such a file should never be overwritten. The user should be told once, and the library should go on without the file.

Today ReadWhole shows a message box itself and returns whether the load completed. The tree then carries on with whatever was read. Later WriteWhole stores the library to the same path, so a file that was only partly read gets replaced by its partial contents. My plan at start is to undo what the failed load added, move the file aside under a free ".unreadable" name, and report it once. Moving can fail, though, and then I need a way to keep the file from being written. Keeping that knowledge in a separate global, or in a flag inside each store function, would scatter it. I'd rather put it on LibraryTree itself, because every write already goes through a tree. A QStringList of kept paths, with keepUnwritten and isKeptUnwritten, is enough, and WriteWhole can take the tree and refuse those paths.

This header needs QStringList. WriteWhole's callers need the tree argument, and ReadWhole should report why it failed rather than show its own box. Leftover bytes also mean the file is damaged. The store runs from both the frame and the tab, so it should happen only once, and a failed write is then reported once. Tests should pin these down:
- Truncated files and files with trailing bytes are moved aside.
- An earlier copy is never overwritten.
- The other files still load.
- The next store leaves the moved copy untouched.